The LR(1) parser's shift-reduce loop does redundant work. After every reduction it fetches the current token from the input sequence again and recomputes its kind, even though the input has not moved. On inputs with long reduction chains this wastes time in the inner loop. Each token should be read once per input position, with parse results unchanged.

In reducingParse the loop calls scanners::get_token(tokens) at the top of every iteration and derives the kind with get_kind. Only a shift advances tokens to next.rest. A reduction leaves tokens untouched, so every reduction that follows a shift reads and classifies the same token again. Sequences are values, so re-reading gives the same result, and the repeat is pure overhead. I'll keep the read token in an optional outside the loop, with its kind in a variable beside it. I fill it when it is empty and clear it right after the shift moves tokens forward. The state still comes fresh from stack.back() each step, so the action lookup changes with the reduced state while the token stays cached.

I prefer this to restructuring the loop into an inner reduce loop. It keeps the single loop and the existing shift and reduce branches as they are. The context entries, the error path and the end-of-input handling all read next the same way as before. A test should show that parse results and syntax-error contexts are identical for inputs that need several reductions between shifts. Ideally it should also count get_token calls and find one per consumed position.